The plug-in now refuses a file that opens but does not hold seven numbers, and gives no layer for it. When a script's add-layer command hits such a file, the session only reports "the layer could not be opened". The script's author should instead learn why: either the reason the viewer showed, or that the named file is not a fog file.

Today addLayerCommand copies the texts after the command name into arguments and calls plugin_.open. If that returns null, it sets a fixed message, "the layer could not be opened". It reads the error log only after a layer comes back. If new entries appeared, it closes the layer and returns the last entry. Under the new plug-in behaviour, a null covers two cases. A directory yields a null and a message in the log. An empty, short or letter-filled file yields a null with no message at all. The fixed text hides both.

So I take the error-log snapshot right after the open, before the null check. On a null, I use the newest log entry if one was added since shownBefore. Otherwise I name texts[0], which is the file path from a[1], in quotes, and say it is not a fog file and must hold seven numbers. I also check the file argument before building the arguments, so a bad argument fails early with its own error. The path where a layer comes back but something was logged stays the same: that is the missing-file case, where the plug-in hands back a new layer. Only its comment needs rewording. A test should cover three things: a refused short file, which gets the "not a fog file" text; a directory, which gets the shown message; and a missing file, whose layer is closed and whose error is returned.